At shut-down the application never unloads its add-ons. ExitInstance only reports that the add-ons and the managed user interface are not unloaded yet. Add-ons loaded at start-up from the applications INI should be unloaded when the program exits. The application should also find the primary monitor once at start-up so that later code can ask for it. Shell requests queued while a frame was modal should be handed back to the application for processing. These gaps leave the process incomplete at both ends.

Today InitInstance loads the configured add-ons through CDVApplicationManager and starts the first phase before the frame exists. ExitInstance does not release them. After unregistering the commands, it reaches a DV_NOT_BUILT_YET marker covering both the add-ons and the managed user interface, then calls Dravik::Module::shutdownAll. I will split that marker. Unloading the add-ons is possible now, so I call CDVApplicationManager::Instance().UnloadApplications() before the module shutdown, since add-ons probably depend on those modules. The marker stays, narrowed to the managed user interface's dispatcher, which does not exist yet.

The header now keeps m_primaryMonitor and exposes GetPrimaryMonitor. Start-up has to fill it, so right after CWinApp::InitInstance succeeds I enumerate the monitors with FindPrimaryMonitorProc, passing the member's address. That callback stops at the monitor with MONITORINFOF_PRIMARY. If none is flagged, the member stays nullptr, and callers should check for that. The frame-tools adapter also gains ProcessQueuedDDECommands, which forwards to the app's own queue handling so shell requests that waited during a modal frame get run. I add a comment at m_serverMode noting that server mode is only recorded, because the managed manager that acts on it is not run here.

The test for the add-on INI should, after stop(), expect that an add-on started before everything else is no longer loaded. It should also check that the kernel, through ServerAppProxy::GetApplicationsIniPath, gets the same INI path the app reports.